The calendar feeds we publish for each player don't carry anything that ties their events to the database they came from. When two separate databases (say two clubs, or a test copy and the real one) publish feeds, subscribers' calendar apps may treat events from both as the same thing and merge or overwrite them. Each published feed should identify its events with something specific to the database that produced it. That identity must stay the same each time the same database republishes, whether all seasons go into one folder or each season gets its own folder.

Right now publishSeasons loads the players, optionally renews their links, and reads each player's token once through PlayerLinks::tokensOf. It then calls publishSeason for each season, either into the shared folder or into a per-season subfolder with its own base URL. Inside publishSeason, every player's feed comes from Ics::playerCalendar(s, p.id, calendar). Only the season, the player id and the per-feed calendar options (including the previous file content) reach that call. Nothing in it depends on which database is publishing, so the identifiers in the generated feed can only come from season and player data. Those values can easily be the same in two unrelated databases.

I'll get a database-wide identifier from db.calendarId() and give it to Ics::playerCalendar. publishSeason has no Database, so I read the id once in publishSeasons, next to the tokens, and pass it down as a new parameter, the same way tokens already travel. Putting it on PublishRequest would mix database state into what the user asked for. Reading it per season or per player would mean handing the Database to publishSeason and querying over and over for a value that doesn't change. Both branches, the single folder and eachInOwnFolder, have to pass the same value, because otherwise moving between layouts would change event identities. The Database side probably has to create and store the id the first time it's asked for, so it stays stable across runs. The Ics::playerCalendar signature and whatever builds event identifiers inside it also need updating, and that still needs a look.

A test should publish the same database twice and check that the event identifiers in the feeds match. It should also check that both folder layouts give the same identifiers. Finally, two separate databases with the same seasons and players should give different identifiers.